Pressing Enter on a focused push button does nothing in the program's ordinary windows. Inside dialogs it only triggers the default button. Users expect Enter to press the focused button, as Space already does, in every window, including with the keypad Enter key.

In prepareApplication, once the app is a QGuiApplication, I install PasteGuard and ScreenFit as application-wide event filters. Qt on its own sends Enter to a dialog's default button and to nothing in other windows, such as FriendForm, so a focused button there ignores the key. The fix is one more application filter that watches KeyPress events aimed at a QPushButton. Return or Enter, keypad flag allowed, clicks that button if it has focus and is enabled. Auto-repeat and any other modifier, such as Ctrl+Return, pass through. A global filter is better than changing every form, and it fits beside the other two. It goes in the same guarded block, and the comment there gets a clause for it.

PasteGuard and ScreenFit each repeat the same install-once code with a static QPointer. A third copy makes a small shared template worth writing. The test should focus Command38 in FriendForm and press plain Return, keypad Enter, and Ctrl+Return, then expect exactly two clicks.